The Look test for the Theme menu checks the menu's check marks and a Latin-1 file name through hand-set items on a window with no machine attached. A View test already loads a theme from the player's data folder through a real machine. The two overlap. I want one test that covers the menu's name, the single check mark the machine places, and the switch of theme, so the suite stays lean and tests real behaviour.

Right now the Look test TheThemesAreAChoiceOfOneWhoseMarkTheMachinePlaces builds a MainWindow with no machine. It fills two theme items by hand with SetThemeItem, one named "&\xC4pple" in Latin-1, and moves the mark with CheckThemeItem. So it shows only that the Latin-1 name reads as "&\u00C4pple" in the menu, that a trigger without a machine moves no mark, and that the menu keeps one mark at a time. The View test next to it does load a data-folder theme, but that theme has a plain ASCII name. I am folding the Look test's checks into that View test. It will name the data-folder file in Latin-1 and check that the menu shows "&\u00C4pple". It will check that choosing the theme already in use leaves its mark where it is. It will check that choosing Fruit repaints the symbol and moves the mark. The marks then come from the machine, not from hand calls.

Once the Look test is gone, this file no longer needs QMenu, so its include goes too. The ImageLoader comment that names the Look test must point to the View test from now on. The new test should pin the order of the menu: the Latin-1 theme comes first and is the one in use, Fruit comes second. I should still check that the machine really lists them in that order.